`withSlash`, the helper that makes sure a folder path ends in a '/', can only be used inside this file because it sits in an anonymous namespace. Other code needs to normalize folder paths the same way, so the helper should be usable from other translation units. A long line in the campaign-profile setup should also be wrapped.

`withSlash` takes a folder string and, if it is non-empty and does not already end in '/', appends one. It sits inside the anonymous namespace together with `createNode`, so it has internal linkage and nothing outside this translation unit can call it. Other code needs the same normalization. Rather than copy the helper there, I'll close the anonymous namespace right after `createNode` so `withSlash` gets external linkage. `createNode` stays internal. Callers elsewhere will need a declaration, probably in the matching header, and that still needs a look. I also need to check that no other translation unit already defines a non-internal `withSlash`, because that would now clash at link time.

The behaviour itself does not change. A test should pin down that an empty string stays empty, a string already ending in '/' comes back unchanged, and any other string gains exactly one trailing slash. Separately, in `collectOwnedUpgrades`, I'm splitting the over-long `if (!profiles.findProfile(CampaignPlayer))` statement across two lines. This is formatting only.